The link in the import window that shows its Live Photos in the library window works for the first import. After that it is unreliable. When a later import offers a different set of Live Photos, clicking the link should replace the selection with just the new photos. When the library window has been closed since the last click, the link should bring that same window back on screen rather than leave it hidden. Both cases happen in ordinary use, when imports come one after another.

The test today runs one scenario. The library is opened and the library window is shown, then the import window offers IMG_1002 and IMG_1003 and its showLivePhotosButton is clicked. The test checks three things: libraryWindow() is still the same window, the selection settles on rows 1 and 2, and the grid's current index is row 1. What a user actually does is import repeatedly. Each import calls offerLivePhotos again and the button gets clicked again, and sometimes the user has closed the library window in between. Nothing pins down that the second offer replaces the first selection instead of adding to it. Nothing checks that a closed window is shown again; the test never even asserts isVisible.

I want to turn the test into a sequence of steps that share one delegate and one window. Each step has a name for SCOPED_TRACE, a setup action, the photos offered and the rows expected to be selected. That runs the real order of events without copying the test three times. The first step keeps the original expectations. The second offers IMG_1001 alone and expects only row 0, which shows that the previous selection is dropped. The third closes the window first, offers IMG_1003 and expects row 2 in a visible window. Every step also checks that libraryWindow() still returns the same window and that the current index is the first selected row.

If the delegate currently clears the selection only when it creates the window, or does nothing when the window is hidden, it will need a fix. I need to check how AppDelegate handles the link after a close, in particular whether closing destroys the window or only hides it, because the "same window" assertion depends on which one happens.